In the table designer, a number typed into the Decimals cell is silently thrown away on save. A decimal column given Length 12 and Decimals 2 comes out as decimal(12). The scale should end up in the column's type, as in decimal(12,2), for changed and new columns alike. Decimals that cannot apply should be refused with a message that names the row, not dropped.

Right now ColumnDefinition has a `decimals` field, but columnDefinitionSql builds the type's parentheses from `length` alone. The clause tests even treat a Decimals edit as "no change". A load, meanwhile, keeps the whole scale inside `length` ("10,2"). So the fix is to write the trimmed length, then a comma and the trimmed decimals when there are any, into the parentheses. A loaded "10,2" and a typed "10" plus "2" then give the same SQL, and that pair should compare as no change. I'm adding `takesScale` next to isDateTimeType. It covers decimal, numeric, dec, fixed, float, double, double precision and real in any case, so the grid and the checks agree on which types have a scale.

I won't let the SQL builder guess in odd cases. A separate checkColumnRows pass refuses, naming the column or row, any Decimals that are not a whole number, sit on a type without a scale, lack a Length, or come with a Length that already holds a comma. Blank or padded decimals need care: whitespace-only means none, and " 6 " trims to 6. Tests should pin decimal(12,2), DOUBLE(16,6), double precision(10,0), ADD COLUMN numeric(8,3), the round trip from the load, and every refusal message. The header comments must now say that a load leaves the scale in `length`.